Several one-line definitions in the ListBox source do not match the project's usual layout: the constructor, addLine and rowCount put signature and body on one long line. Reformat them so every function body sits on its own lines and the file reads consistently. Behaviour must not change.

The ListBox constructor puts the whole QAbstractListModel(parent), multi_(multiSelect) initializer list on the signature line. addLine and rowCount cram their bodies into braces on a single line. Functions such as insertLine and data already open the brace on the signature line and put the body on the following lines. The odd ones out make the file harder to scan and diff. The fix is purely layout: move the initializer list to its own continuation line, and split the two one-liners so each statement sits alone inside the braces.

I am not touching any logic. addLine still delegates to insertLine(count(), text), and rowCount still returns 0 for a valid parent and count() otherwise. I will leave the include, namespace and other functions as they are. Other files may need the same treatment, which is worth checking. No new test is needed. Existing tests on row counts and line insertion should pass unchanged, which confirms nothing moved beyond whitespace.